Several test files in the export suite each carry their own copy of two small helpers. One trims an expected log entry to the way the log keeps it: at most 152 bytes, ending at a whole character. The other runs an export over one company's assets and fails the test if the run did not happen. The copies are identical and drift-prone, and every file pulls in the multibyte header just for the trimming. We want each of these behaviours defined once, next to the other shared test helpers, so that all suites use the same definitions.

Today the asset-row test file defines a local `Kept` that cuts a string with `MbcsCutLength` to 152 bytes. It also defines a local `Export` that calls `RunExport(OneCompanyLedger(assets))`, expects `files.ok()` with the error streamed on failure, and returns the files. The breakdown-row tests carry the same pair word for word. The golden/demo-ledger test has its own `Kept` too. Each of these files includes "mbcs.h" only for that one call. Three copies of the 152-byte rule is exactly the kind of thing that diverges silently if the log's limit or cut rule ever changes.

The natural home is the existing export fixture. It already declares `RunExport`, `OneCompanyLedger`, `RowOf`, `Column` and `LogEntries`, and every one of these test files already includes it. I'll declare `Kept` there with the comment about 152 bytes and whole characters. I'll also add a wrapper for the run-and-check step, then delete the local copies.

The wrapper can't be called `Export` in the shared header. That name is too generic for a fixture-wide function and could clash with test-local names elsewhere. `ExportAssets` says what it takes: a JSON array of assets for the one-company ledger. So every call site in this file switches from `Export(...)` to `ExportAssets(...)`. The arguments stay the same, raw strings and `Utf8(u8R"(...)")` pieces alike.

An alternative would be a gtest fixture class with these as members. But the tests here are plain `TEST`s, and the fixture file is already a set of free functions, so free functions keep the call sites unchanged apart from the name. Because the wrapper uses `EXPECT_TRUE`, the fixture source now needs to include "gtest/gtest.h". It also needs "mbcs.h" for `Kept`, which lets the test files drop their own include of "mbcs.h". I should check that nothing else in those test files still uses `MbcsCutLength` directly before removing the include. In this file, the only use was `Kept`.

One subtlety is that `EXPECT_TRUE` inside a helper reports the failure at the fixture's line, not at the test's call site. That was already true of the local helper, so nothing is lost. It is a non-fatal expectation, so a failed run still returns the files and the test continues. That matches the old behaviour. The local helpers sat in an anonymous namespace, so moving them out changes their linkage. The shared `Kept` and `ExportAssets` are ordinary external functions declared in the header, and `RunExport` keeps its default user argument.

The other local helpers stay put because they are specific to their file: `CodeTooLong`, `AmountTooLong` and the others here, and `Codes`, `LumpSum` and `kTooManyLines` in the breakdown tests. Some of those, such as `CodeTooLong` and `AmountTooLong`, still call `Kept`, now through the header.

No test needs new assertions, since this is a refactor. The check is that the asset-row, breakdown-row and golden suites build against the shared helpers and pass unchanged. In particular, the expected warning texts built through `Kept` must still match the log byte for byte, including cases where the cut lands inside a double-byte character.